When a driver provider is chosen and found usable but has a problem of its own, such as a state file it cannot use, nothing reports it. The choice succeeds silently. Users should get a line saying what is wrong with the provider actually in use, while it keeps working.

Today DriverChoice carries the chosen provider, a tried list with one outcome per provider, and an error field. That error is documented as saying why the named provider cannot be had, and it is empty when it can. make_driver never returns null and fills *error only in that same failure case. So a provider that loads but trips over something on the way, for instance a state file it cannot use, has nowhere to say so. Reusing error would blur the meaning that an empty value means the provider is usable, and callers probably branch on that. I am adding a separate warning field to DriverChoice instead. I am also documenting that make_driver sets *error when the provider in use has a problem worth reporting, which keeps its signature unchanged.

Where choose_driver and make_driver are implemented, they need to fill warning and forward it into *error. I still need to check which providers, likely sim or replay, read state files. Tests should pin three things: a broken state file yields a working driver with a non-empty warning and an empty error; a clean setup leaves warning empty; and a missing provider still reports through error alone.